When `flash` refuses a firmware container, its message names the fault in words but not the error code the library itself would give. That code should be in the message, because the library answers every container fault with a single code. A container the library rejects should also never pass just because no specific fault could be named.

Today `firmware_fault` works out a sentence fragment from the file itself. It checks for an empty file, then the passphrase checks, then falls back to `bitstream_fault`. It returns "" when none of those finds anything, and `run_flash` treats "" as programmable. So whether a container is accepted is only inferred from our own checks, never from the library. If the library refuses a file for a reason `bitstream_fault` does not describe, we would go ahead and connect. The refusal also carries no library code, only our text.

I'll make the library decide. I'll open the file with `fw::read_file` and the passphrase the library would use, as its programming task does first. If that succeeds, the result is an empty text with code 0. If it throws, I'll take the code via `vxn::code_for` for the task error site, and only then build the words. The old text logic becomes an internal helper. It says "cannot be programmed" when `bitstream_fault` yields nothing, so a rejected file always has non-empty text. The header gets a small struct holding text and code. `run_flash` prefixes the message with `describe("programming the flash", code)`. Tests should pin down that a good container passes, that an empty file gives "is empty" together with the task code, and that a rejection with no named fault still stops the flash using the fallback words.